When a workbook holds only a trial balance that covers a few accounts, such as fixed assets and paid-in capital with nothing on profit or working capital, the generated report should not include an account-balance tab with nothing meaningful in it. The report should still be produced, with only the cash-flow forecast tab listed.

The test feeds `dash::analyze_sheets` a single sheet named 科目余额表 with a header row and two account rows, 1601 固定资产 and 4001 实收资本, both carrying an unchanged 500000 balance. It expects a report named 策览_丙厂.html, a label of 科目余额表, and a summary whose `tabs` array is exactly 现金流预测. My reading is that today's code probably adds an account-balance tab whenever a trial balance is recognised, even when none of its accounts feed profit or working-capital figures. That leaves an empty or misleading tab. I still need to check how that decision is made.

The fix is to decide whether to add the tab based on what the trial balance actually yields, not on the fact that the sheet was recognised. Recognition and labelling must stay the same, because the label assertion and the filename depend on them. The partial sheet should also not stop the report being generated. The test pins the exact tab list, so that no other tab appears either. It prints the log on failure to help with diagnosis.